In the spin edit boxes, holding Alt and pressing a digit or letter types that character. In the money box, Alt+7 turns "5" into "57", where Alt should act as a command key and type nothing. Ctrl+Alt and AltGr must still compose characters, which the box's own filter then accepts or refuses, and Alt shortcuts must keep working. Separately, leaving a box that holds no number (emptied, or just "-") rewrites it to the number it reads as, so an emptied level box jumps back to "1". Only out-of-range values should be rewritten on leaving. Everything else stays as the player left it.

Today keyPressEvent in TWsSpinEdit treats a key as a shortcut only when Ctrl is held alone or with Shift. Every other printable character counts as text and goes through the filter, including one typed with Alt alone. That is why Alt+7 lands in a float box as "7", and Alt+'-' could toggle the sign of a signed box. The code computes `held` as the modifiers masked to Ctrl and Alt, so Alt+Shift also comes out as plain Alt. That is what I want: Alt with or without Shift should type nothing.

The fix goes before the filter. When `held` is exactly Alt, the event carries a single printable character, and Qt::GroupSwitchModifier is not set, I call event->ignore() and return. Ignoring the event, rather than swallowing it, lets it travel on to the form, so Alt works as a command key. Ctrl+Alt still produces `held` equal to both modifiers, so AltGr on platforms that report it as Ctrl+Alt still composes. The filter then judges the result: '@' and 'q' are refused in a normal box and '7' is accepted. Where the platform reports AltGr as GroupSwitch, possibly together with Alt, the composed flag lets the character through to the same filter. Non-printable keys such as arrows, Backspace and Escape take the existing paths, because the new check requires a printable one-character text.

On leaving, focusOutEvent for sptNormal and sptFloat currently rewrites the text in two cases. One is when ParseInt or ParseFloat fails; the other is when the clamped value differs. The first case is what turns "" into "1" for the level box, whose range is 1 with no maximum, and "-" into "0". I drop the parse check and keep only the clamp comparison. Value() and FloatValue() still read an unparsable text as the lower bound, so the program's reading does not change. The level box still reads as 1 after being emptied and left, but the box now shows what the player left in it. An out-of-range number such as "20" in 1..10 still becomes "10", for both the int and the float kind. The date case already only clamps, so it stays as it is.

I considered writing back only for the float kind, or only for empty text. But a text that is no number is not out of range, and treating the two kinds alike keeps one simple rule: rewrite only on clamp.

The leave-field table test needs a type column, and it should set the float bounds from the same min and max, so one table covers both kinds. The cases for "" and "-" now expect them unchanged. I add float cases: an emptied money box, empty text in 1..10, a lone "-", and "20" clamped to "10". The key test becomes a table. Alt with '7', Alt+Shift with '7', Alt with 'y', and Alt with '-' on a signed box all leave "5". Ctrl+Alt with '7' gives "57" in both kinds, and Ctrl+Alt with '@' or 'q' is refused. GroupSwitch with '7', with or without Alt, gives "57", and GroupSwitch with 'y' is refused.

The Alt+X shortcut must still fire once. I connect it after the loop, so no case in the loop can trigger it by accident. The Ctrl+A, Ctrl+C and Ctrl+V checks stay in place, but since the box ends the loop as "5", they now expect "5" selected and "55" after the paste. The calculate window test should walk all the option boxes the same way: Alt+5 types nothing, and an emptied box stays empty after Tab while the level box still reads as 1.